When a release block is loaded, the connect and program serial settings are decoded and then copied into a separate simulator-only settings type, one field at a time. Two types describe the same record and must be kept in sync by hand. The simulator should hold the settings exactly as decoded from the package.

Today `SimConfig::LoadRelease` calls `DecodeComSettings` on `info.ComConnectRecord()` and `info.ComProgramRecord()`. A local `ReadSettingsRecord` helper then copies only BaudRate, DataBits, StopBits and Parity into a `SimSerialSettings`. Any other field the stored settings carry is lost, and every change to the decoded type means editing this copy too. Extending the helper would keep the duplication, so I would rather have `Connect` and `Program` store whatever `DecodeComSettings` returns and delete the anonymous-namespace helper.

That means the declarations of `Connect` and `Program` in the header have to change to the decoded type, or `SimSerialSettings` has to become an alias for it. I still need to check every reader of `Connect` and `Program` across the project. Code that only reads those four fields probably keeps compiling if the names match. A test should check that after a load, both settings match what `DecodeComSettings` returns for the same two records. While touching that test's block setup, I also fold the four `PutU32` calls into one commented loop.